When the autosave ring file is damaged and can't be overwritten, for example because it is read-only, every autosave still sets it aside as another damaged copy. Each save then fails anyway, so the documents folder fills with copies of a file that never gets replaced. A damaged ring that can't be written should be left alone. The save should fail, and the stored slot should stay as it was. When a damaged ring is replaced, nothing but the new ring and its one set-aside copy should be left in the folder.

Today startNewRing calls setAside on the existing damaged file before anything else. Only then does it write the kept games and the new game into a file beside the ring, named with a ".new" suffix, and rename that over the ring. If the ring can't be written, the copy has already been made. Because setAside is called again on every later save, each one probably adds another numbered damaged copy while the save still fails. The order of operations is the cause: the old file is set aside before we know the new one can take its place.

I'll move the replacement into CFileReplacement, which gives begin, out and commit. I'll call setAside only after begin succeeds. If begin refuses, because the target can't be replaced, nothing is copied and we return false before the slot pointer is touched. Using the shared helper instead of the hand-rolled ".new" file and rename keeps one way of replacing a file. It also means any temporary name it uses is its own business. I still need to check how it signals a read-only target and what it cleans up when commit fails.

Tests must change to match. The existing damage test can't check for ".new" specifically any more. Instead it should list the documents folder and expect exactly the ring and ".damaged-1". A new test makes a "{" ring owner-read-only with the slot at 3 and saves twice. Both saves must fail, the text must stay "{", no damaged(1) may exist, and the slot must remain 3.